The draw-frame budget weighs every pixel the same. It undercounts the costly kinds: software lines that are blended two pixels across, lines stroked on a window by the platform's anti-aliasing rasteriser, source pixels read to scale an image, and 3D view points. Frames full of these overrun their real cost before the budget stops them. Each kind should be weighed by its measured worst-case cost per pixel.

Today CDrawFrame charges a plain pixel one unit. There are heavier units only for view pixels (8), view points (64) and list points (16). A software line is charged one unit per step of its major axis after clipping. A stroked segment in CDrawSurface::StrokeSegment adds its pixel count to kCallWeight. WeightOfScaled compares the pixels it reads with the pixels it shows and charges the larger count. None of this matches what the work costs. I'll add per-pixel weights next to the existing ones, taken from the skin engine README's worst-case figures: 8 for a line pixel, 32 for a stroked pixel and 4 for a scaled source pixel. I'll also raise kViewPointWeight to 256.

The scaled weight multiplies only the read side in WeightOfScaled. A grown image is still weighed by what it fills, and an image shrunk out of the clip still weighs just the call. The software line code also needs to multiply by the line weight. The tests should pin down each multiplier: the clipped line gives 8 × kLine, the polyline and the float line carry the same factor, shrunk images come out at 900 × kRead and 100 × kRead, and the stretched-image cache at 200 × 100 × kRead. Any frame budgets sized to the old reads have to grow to match.